Under a dark desktop theme, the column titles of the main window's grids (the task logs and error reports bars, among others) are nearly unreadable. The toolkit draws the title buttons in the theme's dark grey, while the application still paints the look's black text on them. The titles should read under both light and dark themes in every look. Under a light theme, the look's own title colour should stay as it is today.

Today CMainFrame::BroadcastLookChanged walks the child windows and, for each wxGrid, sets the label background to the look's GridHeader and the label text to the look's GridHeaderText. The native header is drawn as the toolkit's own buttons in the desktop theme's colours, so the background setting probably has little effect there. Under a dark theme the text ends up as the look's black on a grey button face. I would rather not change the look palettes or hard-code a dark variant. Instead I'll pick the text from the real button colours: keep the look's GridHeaderText when it reads on wxSYS_COLOUR_BTNFACE. Otherwise take the theme's wxSYS_COLOUR_BTNTEXT and pass it through ReadableOn from ReadableColour.h, in case even the theme's own text is too close to its buttons.

I'll put this choice in LookColours as GridHeaderTextOn, taking the colours, header background and theme text as plain arguments. That way it can be unit-tested without a desktop theme. The test should check three things for every look. On light buttons the look's text is kept. On dark buttons the theme's light text comes through unchanged. A theme text of 0x505050 on 0x333333 buttons comes out readable. A GUI test should also confirm that the real grids' label colours read under both light and dark themes.